A number of single-line control statements in the codebase put the body on the same line as the condition, such as `if (k == 0) continue;` and the one-line `for ... ASSERT_...` loops in the device block cutter tests. A few long signatures also run past the line-length limit. These spots don't match the project's formatting style, and they make diffs and breakpoints awkward. The source, tests included, should be brought into line with the style: bodies on their own line and long declarations wrapped. Behaviour must not change.

In the device block cutter tests, several loops and an early `continue` are written with the body on the same line as the `for` or `if`. One case is the skip of the faded first buffer in the FIFO latency test. Others are the loop that fills `outputs[0][j]` with 1.0 and the assertion loops that check the fade-in ramp `j / 128.0`, the steady 1.0 output, the fade-out ramp `(127.0 - j) / 128.0` and the trailing silence. None of this is wrong, but it doesn't match the formatter's output. The companion files have the same one-line bodies in `RampChannels` and `DeviceBlockCutter::Process`, and they also have signatures that are too long.

I plan to follow what the formatter produces rather than add braces. That keeps the change purely about whitespace and line breaks. Adding braces would touch more tokens and is a separate style decision. The trailing comment on the `continue` stays attached to the statement it describes, now on the indented line. I'll put each body on its own indented line and keep every expression and assertion exactly as it is, so the checks still compare against the same values: `ASSERT_DOUBLE_EQ` for the ramps and `ASSERT_EQ` for 1.0 and 0.0.

Since only layout changes, no new test is needed. What matters is that the existing tests still pin down the same behaviour and still pass. That behaviour is the 64-frame FIFO latency for odd buffer sizes, the linear fade-in on the first callback, the fade-out when `ending` is set with `done` flipping to true, and zeros afterwards even when the buffer was pre-filled with 5.0. It's also worth running the formatter over the rest of the project, since other files probably need the same treatment.